When a client opens an event stream at the same moment as new trace lines arrive or the recording text changes, it can receive the same lines twice. It gets them once in the starting snapshot of the kept trace or recording, and again as the following "trace" or "recording" event. For the recording this can corrupt the client's copy, since a change that drops lines would be applied on top of text that already includes it. Each line should reach a new stream exactly once, whenever the stream opens.

Today addTrace appends to m_trace and trims it to kKeptTraceLines under m_mutex, then releases the lock. It then calls publish, which takes the lock again to add the "trace" event to m_events and calls m_notify. changeRecording does the same with m_recording and the "recording" event. Between the two lock sections another thread can open a stream. That stream probably builds its first bytes from m_trace or m_recording and takes a sequence number into m_events, so its snapshot already has the new lines, and the event added just after is past its sequence number and is sent too. For the recording, the drop count would then be applied to text that already holds the change, which is worse than a repeated trace line.

The fix is to update the kept state and append the event in one critical section. I could copy publish's body into both places, but that spreads the "event: …\ndata: …" formatting and the m_state update for "state" across three methods. Instead I will move those into a private addEvent that expects m_mutex to be held, and a notify helper that calls m_notify if it is set. publish, addTrace and changeRecording all use them. m_notify is still called after the lock is released, as it is now, so a callback that takes the mutex cannot deadlock. The early return in addTrace for empty lines stays. The comment moves up to explain why the kept text and the event must change together.

A test should open a stream while trace lines or recording changes are added from another thread, then check that the stream's snapshot plus its events rebuild the text with no line repeated.